When the process is asked to end from outside, for example by the session logging out, kill, or Ctrl+C in a terminal, it should end the game the way the window's close button does, with the same clean exit. It should not be shut down inside a signal handler, which can abort it. A second request should end the process at once.

The close button already sets bCloseAsked, and the game thread acts on that flag at its next present or wait, leaving the way "Exit" does. Signals take a different path: the library's own handler shuts everything down inside the signal, which can abort the process. I will install a sigaction handler for SIGTERM, SIGINT and SIGHUP that sets the same atomic flag, so the two routes share one way out. Because a handler writes the flag, I need a static_assert that the atomic bool is lock-free. If exchange finds the flag already set, the handler restores SIG_DFL and re-raises, so a second request ends the process immediately. OpenDisplay installs the handlers, and none of this applies on Windows.

In the close-request test I will call TakeEndSignals, raise SIGTERM and SIGHUP in turn, and expect ExitStatus 0 each time. This proves the process survives the signal and takes the normal exit. Afterwards the test restores SIG_DFL for all three signals.